On a terminal that never answers the game's requests (and some never do), leaving the game, even with Ctrl+C, can hang for up to three seconds while the game waits for a first answer that will never come. Quitting should end the game at once, or nearly so. Separately, once the game gives up on requests that went unanswered, the answers that still arrive can be matched to the wrong requests. The game then mismeasures how fast the link carries output, and its pacing goes wrong.

Today `first_answer_wait` is three seconds, and every way out waits up to that long from the first request when the terminal has not yet answered. A terminal that has answered is waited for only a round trip. For one that answers nothing, three seconds is far too long a pause after Ctrl+C. One second is still enough to tell a slow first answer from none, so I am lowering the constant and explaining in its comment why it bounds exits.

The pacing side is subtler. `pacing_forget_lost` marks the remaining `sent` requests as `lost` but keeps them, so the answers that come later still get consumed against them. An answer taken by a given-up request may really be a later request's answer. In that case the pace sample built in `pacing_answered` pairs the wrong bytes (`asked.after - pacing.shown`) with the wrong time. It also leaves `last_answer` as a baseline that is off for the next request too. So I am adding `last_answer_paired` and recording a pace only when the current request is not lost and the previous answer was paired as well. `shown`, `last_answer` and the round-trip sample still update as before. I am choosing this over dropping the lost requests, because keeping them is what keeps later answers from being misattributed even further. On giving up, I am also clearing `paces` and resetting `filled`, since whatever was learned before may no longer describe the link and is best learned again.

Tests should probably use the session's new `answers = false` option. With it, a test can check that Ctrl+C, and probably a hang-up, ends the game promptly rather than after the old wait. Another test could delay answers past the loss threshold and check that pacing recovers afterwards instead of throttling on bogus paces.